The processor timer tests carry two test-only timer handlers that do almost the same job. `CountingHandler` records fire order and counts. `StreamRecorder` exists only so the eleventh-event burst test can note the stream index at each expiry, and it holds that index by const reference. The duplication makes the test file harder to maintain. The burst test should use the shared handler, with a way to run extra per-expiry work on the processor thread. The assertions on the spacing of expiries must not change.

Today `CountingHandler::OnTimeoutElapsed` pushes the timer onto `order` and bumps `fired`, and nothing else. `StreamRecorder` is a second handler whose only job is to push the current value of a referenced `int` into `firedAt` when a timer fires. It is used only by `TimersAreServicedEveryEleventhEventOfABurst`. The shared handler has no way for a test to hook its own work into an expiry, so a one-off class was written. I would rather give `CountingHandler` an optional `std::function<void()> onElapsed`, called after the existing bookkeeping when it is set, and delete `StreamRecorder`.

A callback is better than a generic "record some value" field because the callback can capture by reference whatever the test needs: here both `index` and a local `firedAt` vector. That removes the reference-holding constructor. The callback runs on the processor thread, the same thread where `step` mutates `index`, so reading `index` there needs no synchronisation. I'll note the thread in a comment beside the member. `firedAt` becomes a local vector in the test and is read only after `Shutdown(true)` joins, which matches how `order` is already treated. Leaving `onElapsed` empty keeps every other user of `CountingHandler` behaving exactly as before, because the call is guarded.

The burst test's assertions carry over unchanged. There must be at least 10 fires, and the first fire must be at index 11 or below. Consecutive fires below index 190 must be exactly 11 apart. Only the container they read moves from `recorder.firedAt` to the local `firedAt`. The test still pins down the real behaviour: with a queue that never drains, timers are serviced only by the burst count, every eleventh event. The handler's counters are now incremented as well, which is harmless. I need to make sure `<functional>` is available in the test file, since `std::function` is already used for `step`, so it probably is.